The scan benchmark's main program carries everything it needs itself: parsing of the tree-shaping options (seed, files, exe files, folders, matching, decoys) and their numeric values, the scratch folder it works in, timing and median/minimum summaries, result checks against clamscan's report, and the row printer. Another benchmark now needs the same pieces, and copying them would let the two tools drift in how they read options, time runs and judge clamscan's output. The shared parts should live in one place that both programs use. The command line, its checks and the printed output must stay exactly as they are today.

Today `parseOptions` defines a local lambda, `value`, that takes the next argument, reads it with `strtoll` and rejects it if anything follows the digits or the number is negative. It then runs a long if/else chain: `--rounds` (which also has to be above zero), `--clamscan-rounds`, and six options that fill `options.tree` (`--seed`, `--files`, `--exe`, `--folders`, `--matching`, `--decoys`). Below that, the same file holds `TempFolder` (an `mkdtemp` folder under the parent or `TMPDIR` or `/tmp`, removed unless kept), `millisecondsOf`, `Timings` with `median` and `min`, `require`, `samplePaths`, `checkClamscan` and `printRow`. None of this belongs to this program alone. The tree options describe how a `BuiltTree` is shaped, and the timing and clamscan checks are what any bench comparing against clamscan will do.

So I am moving these pieces into a shared bench header, included here as `bench_run.h`. The lambda turns into a reusable numeric-argument helper that keeps today's rules: it fails when no next argument exists, fails on trailing characters, fails on negatives, and advances `i` past the value. I am giving the six tree options their own parser instead of asking each bench to repeat the branches. It takes `argc`, `argv`, the index and the tree settings, and returns an optional bool. Empty means "not a tree option", so the caller goes on to its own flags. A value means the option was recognised, and the bool tells whether its argument parsed. That keeps a single if/else chain in `parseOptions`, with the tree check placed first. I thought about returning a plain bool together with an out-flag, but the optional says "not mine" and "mine but bad" more clearly, and it fits directly into the `if` with an initializer.

The rest of the chain here stays as it is. `--rounds` still requires a count above zero. `--clamscan-rounds` still accepts zero. `--hidden-only`, `--keep` and the other flags are untouched, and `if (!ok) return false;` still ends parsing on the first bad argument. One edge I have to keep: the tree parser may only move `i` when it claims the option. If it advanced on an unknown argument, the next flag would be swallowed.

`checkWindowScan` stays in this file because it is tied to this program's window scan and its memo text. `checkClamscan`, `require`, `samplePaths`, `Timings`, `printRow`, `millisecondsOf` and `TempFolder` go with the shared code and keep their behaviour: the same exit-code expectation (0 with no samples, otherwise 1), the same counts, the found-path set compared with the samples, and the first 4000 characters of output in the error. The clamscan runner now also reports CPU time through a shared process helper. The shared timing code may want to use that later, but for now I keep the printed row format the same.

After the move I need to look over the includes here. `<optional>` is needed for the new check. Headers such as `<chrono>`, `<cstring>`, `<algorithm>` or `<cerrno>` probably become unused in this file once the code is gone and can be cleaned up after checking what `run` still uses. The build also has to compile and link the shared source into both bench targets.

Tests should pin down the parsing above all. Each tree flag has to land in the right field. A missing value, a negative value or trailing text has to fail. An unknown argument must not be consumed by the tree parser. `--rounds 0` must be refused while `--clamscan-rounds 0` is accepted. `Timings::median` needs checks for odd, even and empty sets. `checkClamscan` should be exercised with a run that matches the tree and with one that reports a wrong count.